The instrument class's public interface has grown past what the program uses. Alongside the real API it offers accessors and setters that only tests or nobody call: the busy model, the start-up flag, the raw status word, the error latch object, direct amplitude and enable setters, and queue back doors. The worst are taking a queued entry and answering a script's line by hand, which let a caller skip the port altogether. I want the public surface cut to what callers need, with queue internals private, so tests drive the instrument through a real port the way the program does.

Today TInstrument's public section mixes its real API with several extras. Busy() hands out the BusyModel, StartupPending() reads a flag that only SetStartupPending writes from outside, SystemStatus() returns the raw "*SS" reply, and ErrorState() exposes the whole ErrorLatch even though ErrorCode() already forwards the one value callers read. SetAmplitude and SetChannelEnabled are one-line wrappers around SetChannel, like SetDelay and SetWidth. Then there are TakeNextEntry, AnswerRemoteLine and QueueHasWork, which reach straight into the task queue. Together they let a caller pull a script's line off the queue and hand back any reply it likes, without any port.

The reason to remove them is that a public hook becomes a contract. While TakeNextEntry and AnswerRemoteLine are public, a test can fake the instrument's side of an exchange, and what it checks is no longer what happens when a real device answers. The remote-port test does exactly this. It puts the instrument away so its clock sends nothing, takes the entry, and answers with "T0\nSPOOFED\r*SER 4242". A real port could never deliver that reply, because a CR ends the reply at the port. So the test pins down escaping for a case that cannot occur and skips the read path that matters.

I drop the unused getters and setters outright rather than keeping them "in case". Before I do, I have to search the project for each one to confirm that no caller is left. I expect only tests, but I haven't verified that. AnswerRemoteLine and QueueHasWork are still used inside the class: the reply path needs the first, and the scheduling around ServeQueue needs the second. So they move to the private section, next to ServeQueue and ConnectLink, rather than being deleted. TakeNextCommand stays public. Its comment currently says "command or entry", so I narrow it to the command alone.

The tests then have to change. The remote-port test gets a pseudo-terminal responder registered as COM3 through the test PortDir. The responder answers ":PULS1:CSO?" with "T0\nSPOOFED", and the instrument opens it with OpenNamedPort, which returns no error on success. The script should read "T0\x0ASPOOFED" escaped on one line. That shows an embedded LF from a real reply still cannot split the script's answer. The remote-follow test waited on QueueHasWork being false. Since that becomes private, it waits instead on Tasks() showing nothing pending, no reinit requested and no task busy. That is the same condition spelled out against the queue's own const view. Its TRemoteControl is now built with f.Ui.ools1 as the parent instead of &f. The reason is unclear from here, and I'll check that the constructor accepts it.

For edge cases, the responder's reply must not contain a CR, or the port would end the reply early and the test would check something else. QTRY_VERIFY on the three queue conditions has to allow for a refresh request being queued after undo. ReinitRequested covers that, which QueueHasWork previously folded in, and I should confirm the two conditions match exactly. Tests that used ErrorState() or SystemStatus() need to move to ErrorCode() and SystemRunning()/AdjustableOutputs() if any exist.

What the tests should pin down is that a script's query travels through a real port and comes back escaped. The embedded line break must show as \x0A on a single newline-terminated line, and a browser's request must still be cut off before it reaches the queue. The follow test should still see the queue drain after undo, with the simulator's channel settings restored.